The CompactText header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are flush with the class keyword, and one if/else sits on single lines. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup of CompactText. Three things break the style the formatter expects. The standard includes list cstdint before cstddef, which is not alphabetical. The public and private specifiers sit at column zero instead of being indented by two spaces. The optional-taking constructor packs assign_present and set_absent onto the same lines as their if and else. I apply what the formatter would produce: swap the two includes, indent both specifiers, and put each branch on its own line without adding braces, so the structure stays as it is. None of this changes behaviour. The include order does not matter because each header stands alone, and the constructor's branches are the same.

Other headers probably have the same drift, and running the formatter over the tree is worth doing. No new test is needed. The existing CompactText tests should still pass unchanged, and a formatter check in CI is what keeps the style in place.